The tetrahedron store's slot allocation and release are out-of-line calls. The cone fill and the release of a cavity call them once per tetrahedron, so these calls sit on a hot path of the triangulation. The common case, reusing a freed slot or freeing a valid one, should be cheap enough to inline. Behaviour, slot-reuse order and error reporting must stay exactly as they are.

Today `Tets::alloc` and `Tets::release` are defined out of line in the source file. `alloc` pops the last freed slot when one exists, overwrites its tet, resets its four neighbours to kNone and marks it alive. Otherwise it checks the `kNone / 4` slot limit and appends a new slot. `release` checks the slot against `tets.size()`, reports through `broken` with a formatted message, then clears `alive` and pushes the slot onto the free list. Cone filling and cavity release call both once per tetrahedron, so the call overhead repeats for every tetrahedron.

I plan to move the fast paths into the header and keep the cold parts out of line. The append path with its limit check goes into `alloc_at_end`. The formatted error goes into a `[[noreturn]]` const `release_beyond`, so the `tolvex::format` call and `broken` stay out of the inlined body. Inlining everything would pull the formatting into every caller, so I am not doing that. Because `release_beyond` never returns, the header `release` can follow the bounds check directly with the writes.

LIFO reuse, the neighbour reset, and the error text all have to stay as they are. Tests should pin down these points:
- The slot freed last is the one reused.
- A reused slot has all four neighbours set to none.
- Releasing a slot past the end still reports the same message.